The flash tests currently judge an answer by status, material balance, equal fugacities, Gibbs energy and stability. None of these notices a phase that sits on a cubic root other than the lowest one for its composition. Such an answer can look like a valid equilibrium while it is not the physical state. The test support should offer a reusable expectation that every phase of a PT or PH answer lies on its lowest root. The PT hard-case and near-three-phase tests and the PH robustness tests should apply it. When it fails, the message should say which phases are off and by how much.

The shared checks header for PT answers gives expect_stable, which runs the independent tangent-plane check on answer_of(r), along with the equilibrium checks. Its opening comment lists status, normalisation, balance, equal ln(x phi), Gibbs energy below every single phase, and the engine's stability test. Nothing in it compares each phase's chosen root with the other root of the same composition. lowest_root_check.h already has check_lowest_roots, which returns a LowestRootVerdict with holds(), np, off, worst and not_evaluated, and describe_roots, which takes that verdict. I want a thin gtest wrapper over that verdict, not new numerical code.

I will write on_lowest_roots as an AssertionResult on an AnswerPhases, not a bare EXPECT. The PH tests build their failure strings in judge and round_trip and need the message as text, so the predicate form serves both uses. The message starts with T and P. If np is 0 it stops at "no phases to judge". Otherwise it reports how many of np phases are off and the worst excess in RT per mole, then any phases without a root of their kind, then describe_roots. I add expect_on_lowest_roots overloads for AnswerPhases and for PtResult, going through answer_of, so the tests can call it right beside expect_stable.

Elsewhere, PH judge should run the root check before the stability check. round_trip should also refuse a PT reference that is off its lowest roots, so a bad reference is not blamed on the PH flash. The PT hard-table cases, the two trial-placement cases and the near-three-phase sweep each get the extra expectation, and their comments are updated. The tests should pin down that every answer they already accept also puts each phase on its lowest root, and that phases with no root of their kind count as failures, not passes.